The form importer silently corrupts numbers that are too large for their column. An integer field reads "2147483648" as a negative number, and "4294967297" as 1. Anything beyond 64 bits becomes 0, and the row is written with that wrong value. Decimal values are rounded through a double before they reach their column. An oversized number should instead be refused by its column, so the row is skipped and counted. Scaled columns should receive the exact digits from the file.

Today ParseInteger rounds the result of ParseNumber half to even. A value outside the 64-bit range becomes 0. Anything else keeps only its low 32 bits, so "12345678901" turns into -539222987. The wrapped value looks like valid data and nothing downstream can notice it. The truncation is the root of the problem: it throws away the one fact the column conversion needs, which is that the number does not fit. I'll make ParseInteger return the rounded double unchanged. A 400-digit text then gives infinity, and the field or parameter conversion refuses what its column can't hold. Clamping inside the parser would still produce a plausible wrong value, and only the column knows its own range. For decimal columns, going through a double loses digits. So I'll split the scanning into a shared digit reader and add NumberText, which returns the same number as text: "-12.50" for "abc-12.50x", "0.5" for ".5", "0" when there are no digits. I'll also add ReadColumnText, which produces a TDataValue read the way the column's kind reads it and leaves the final conversion to the field.

The importer has to handle refusals. It should skip the row, count it per table, and keep the first reason. When a row writes long columns through several statements, it needs a savepoint so a refusal in any of them rolls back the whole row. Keys that are too long get their own refusal message. Tests should pin down that ParseInteger no longer wraps (including "-9223372036854775808" and the infinity case), that halves still round to even, and NumberText's edge cases "1,5" → "1", "12.34.5" → "12.34" and "-.25" → "-0.25".